The damaged-resource test, which checks that each damaged file is reported once while the game runs on and exits with 0, depends on fixed sleeps around the click and punch. On a loaded machine it can take its early look at standard error before play has started. It also only allows the enemies' sounds to be reported late, although the music is first asked for at the click and effects when first heard. The test should stay reliable under load and treat any sound or music report as possibly late.

Today the test clicks, sleeps 0.4 s, clicks again to punch, sleeps 0.5 s, takes `early` from standard error, sleeps 1.0 s more and presses Escape. `startupLines` counts the newlines in standard error and subtracts only the lines naming resources/enemy_punch.wav and resources/enemy_die.wav, as if everything else were loaded at start-up. That assumption is wrong. The music is first asked for at the click and an effect when a punch or an enemy first calls for it, so a damaged .mp3 or player .wav can be reported at any point after start-up. Also, the session no longer waits for a first frame before sending input. Input now waits in the X server. That makes wall-clock sleeps an even weaker sign that the game is in play.

Instead of sleeping, I wait up to 20 s for the first newline on standard output. The music's value is written there once the start screen has run and the click has taken effect, so by then everything else is loaded. If it never comes, the test fails with "the click did not start the game" rather than judging a half-loaded game. I take `early` at that point, then punch and press Escape. The punch sound is therefore asked for after `early`, so `startupLines` must subtract every line mentioning .wav or .mp3, not just the two enemy files. The check that follows probably compares startup lines in `early` and in the final output. It should then pin down that the frames between start and end add no new non-sound reports, while a damaged sound is still reported once.